Closing or reconnecting a stream can stall while the receive thread is busy. The receive thread keeps re-taking the socket lock right after being woken, so the closing or reconnecting call can lose the race again and again. These calls should get the socket promptly and reliably.

Today Connect and CloseSocket set m_hRecvWake and then take m_SockMutex through a plain CLockGuard. The receive thread holds that mutex for a whole pass, which can last up to the receive wait. The wake does end the pass early. But the receive loop then goes straight round and can grab the mutex again before the other thread does, because nothing makes the mutex fair. So waking alone only helps if the waiter happens to win the race.

I'll add a small non-copyable scoped lock inside CDvrStream. It first increments an atomic m_nSockWaiters, then sets the wake event, locks the mutex, and decrements the counter only once it holds the lock. ReceiveLoop checks the counter and sleeps 1 ms while it is above zero, so it stays off the mutex until every announced waiter has the lock. Both Connect and CloseSocket switch to this lock, which removes the duplicated wake-then-lock pattern.

A test should close or reconnect a stream while media is flowing and check that the call returns promptly.